Several test sources have drifted from the project's formatting style. Using-declarations are out of alphabetical order, and trailing comments are padded with extra spaces. Some initializer lists run past the line limit or are split in odd places, and one-line function bodies sit on a single line. This adds noise to later reviews and makes it hard to tell formatting churn from real changes. The wanted result is that these files match what the formatter produces, with no change in behaviour.

The code looks like hand layout that the formatter would not produce. In this file, `using zarnu::test::Root;` comes before `using oxbrel::test::Encipher;`, which breaks the sorted order the formatter wants. The trailing comments in the ParentOfTheTemporaryFolder cases table are padded wider than needed. The `cases` array in ExactlyThreeArguments wraps its entries into aligned columns across two lines. The fix is to make the file match the formatter's output. That means sorting the two using-declarations, tightening the comment padding so the aligned comments sit two spaces past the longest entry and putting the array's entries on one line after the opening brace.

I rely on the formatter's rules rather than my own taste, so later runs leave the file unchanged. That rules out keeping the hand-aligned columns, however readable they are. The companion test files get the same pass. That covers braces for one-line function bodies, wrapping long expressions and streamed messages, and splitting long lists. Adjacent string literals such as "\xC3\x9C" "ber" get broken across lines, and that is purely layout. Nothing in the test data, expectations or case order changes, so the existing tests are the check. They should build and pass exactly as before, and a formatter check on these files should now report no differences.